Files and folders the SDK writes during a session, such as the session folder, the caches folder above it, saved result media, and temporary selfies or liveness video, take their permissions from the process umask. Under a permissive umask other users can read them, and temporary files land directly in the shared $TMPDIR or /tmp. Everything the SDK creates should be private to the user whatever the umask: folders owner-only, files owner read/write, and no temporary file placed directly in a shared folder.

Today `FileManager::temporaryDirectory()` returns a folder set by hand, else $TMPDIR, else /tmp, so temporary media goes straight into a shared folder. `createDirectory` uses `fs::create_directories`, `writePlain` opens a `std::ofstream`, and the movie writer lets `avio_open` create its file. All of these create with modes the umask decides. My fix is for the manager to own creation. A helper does `mkdir(0700)` and then `chmod(0700)`, because a umask that strips owner bits would otherwise leave a folder we cannot use. I add a `writeFile` that creates the file, or truncates an existing one, at 0600. `writePlain` calls `writeFile`, and the movie writer calls `writeFile(path, {})` before `avio_open`, so the muxer writes into a file that is already private. I route these through `FileManager` rather than chmod-ing afterwards at each call site, so there is no window where the file has looser modes.

For temporaries I add a static `privateTemporaryDirectory`. It uses "tavrexkit" under $XDG_RUNTIME_DIR, but only if that runtime folder is itself the user's and private. Otherwise it uses "tavrexkit-<uid>" under $TMPDIR or /tmp. Whichever folder is picked is accepted only if `lstat` shows a real folder owned by the euid with no group or other bits. A name already held by a link or by someone else's folder falls back to a `mkdtemp` folder beside it. That folder is cached per base under a mutex and replaced if it stops being private. If `mkdtemp` fails, I return a path that does not exist, so writes fail rather than land in the shared folder. I want a test parameterized over umask and liveness type that points XDG_RUNTIME_DIR and TMPDIR at test folders and walks the runtime and caches trees at every step of the session, because the temporaries are removed by the end. The test asserts 0700 folders, 0600 files, and nothing written directly in the shared folder.